While a send runs, the history prepares its file writes without knowing how many files the transfer carries. It parses statements the final write may never use, and parsing the one for many files costs more than writing a few files' rows. The preparation ahead should fit the number of files actually being sent, so a small transfer's end is not slowed.

Today TransferHistory's worker calls m_recorder.prepare() with nothing to go on. That reaches HistoryStore::prepareFileWrites(), which always parses both the multi-row insert sized to kFilesPerInsert and the single-file insert. For a send of one or a few files, the big statement is wasted work. The sender knows its file list, so the simplest fix is to carry that count in. TransferHistory gets an explicit constructor taking an expected file count, defaulting to 0, and its worker lambda captures the count and passes it to run(). run() hands it to prepare(). prepare() skips the file statements when the count is 0, which covers receivers. runSend then builds the history with list.files.size().

In prepareFileWrites, the many-file statement is parsed only when the count reaches kFilesPerInsert. The single insert is parsed only when a remainder is left. Parsing is just ahead-of-time work, so a count that doesn't match the write must still give correct rows. The store test should try mismatched prepared and written counts. A recorder test should prepare for 23 files and check that each one comes back in order with its checksum, and that a failing open is reported once, at the write.